The content checker cannot tell when different screens place the same global object with differing settings on their children lines, so such conflicts go unreported. Checking a game should report where a shared global object gets placed in inconsistent ways.

Today GenericGameObject::ReadChildren spots a GlobalObject line, fetches the shared object through GetGlobalObject and applies that line's preferences to it. Nothing records which line did this or where it sits. Each screen that names the same global object quietly overwrites what the one before it set. The checker has no hook to collect these lines, so it cannot compare them. I'll add an optional callback to EngineContext, OnGlobalPlaced, that receives the object's name, the raw line and a FilePlace. I'm using a callback rather than a stored list so normal play pays nothing when it is unset. It also keeps the comparison logic in the checker instead of the engine.

ReadChildren should call it only for global children that actually resolved, and before ApplyPreferences runs. The place comes from the reader's path and line number. Including the reading places header is enough to get FilePlace. The checker side has to set the callback on its own checking game and do the comparison. A test should confirm two screens placing one global object differently yield a finding with both places, and that identical placements yield none.